When a CRLF file is imported into the auto-dial list, a line of one particular length keeps the carriage return of its line end in the NOTE field, and the line break may not be handled cleanly. Every line, whatever its length, should import with its fields exactly as written.

ReadPiece reads a long line in fixed-size pieces, so that overlong fields can be cut to size. Normally the CR of a CRLF ending is stripped along with the newline. But when the CR is exactly the character that fills a piece, ReadPiece returns before it ever sees the '\n'. The CR then stays at the end of the last field, so the note reads "ab\r" instead of "ab". The '\n' that is left waiting is probably read next as an empty piece, which could upset the count of imported lines.

The fix belongs in ReadPiece itself, not in trimming the field after the split. If a full piece ends in '\r' and the next character peeked from the stream is '\n', I drop the CR, consume the '\n' and report the line as complete. A lone CR that is not followed by '\n' stays as it is. The existing test on pieces and field cuts gains a case with a 198-byte line before its CRLF, where the CR fills the piece. It checks that Import returns 2 and that the first record's NOTE is exactly "ab".